Refresh tokens from a browser sign-in are stored under a key built here by hand from the account's password key. As secret-store keys are being put in one place, so that the password and the refresh token of a mailbox are named the same way everywhere, this code must follow. Tokens already in the keyring must still be found, replaced and dropped, so nobody is asked to sign in again. Also, a provider that cannot be used for a reason other than a missing client ID should stop the sign-in with a clear message.

Today the refresh token key is a plain QString: RefreshTokenKey prefixes "OAuth2 " to AccountSettings::PasswordKey for the mailbox, server and port. Obtain compares that string with accountKey_ to decide whether the token in memory belongs to this account. It reads the stored token with secrets_.Read, and Granted and Refresh write and remove it with secrets_.Write and secrets_.Remove. Because the key is made in this file, it is the only place that knows how refresh tokens are named. Other code, such as removing an account, then has to copy that rule to clean up after it.

The need is one shared way to name secrets. The account settings and the account list are moving to a SecretKey from SecretKeys.h, with PasswordSecretKey and RefreshTokenSecretKey built from mailbox, host and port, and to the ReadSecret, WriteSecret and RemoveSecret helpers. The refresh token here has to use the same key and helpers. Otherwise an account removal that clears RefreshTokenSecretKey would miss tokens this class wrote under its own string. Since a SecretKey carries more than its current name, the helpers probably also reach entries stored under an earlier name. I still need to check in SecretKeys.h how far that goes.

I will add a static RefreshTokenKeys that returns RefreshTokenSecretKey for the session account, and make accountKey_ a SecretKey. RefreshTokenKey stays, returning the .current name, for callers that only need a string. I could keep building a string here and pass it in, but then the old-key handling would sit outside the shared helpers and the two naming rules could drift apart again. Dropping the include of AccountSettings.h follows naturally, as nothing here calls PasswordKey any more. The provider check moves from MissingClientIdText to UnusableText. That is a rename on the providers side that I need to make there too, and it should still return empty text when the provider can be used.

Edge cases: the comparison key != accountKey_ now compares SecretKey values, so SecretKeys.h must define equality. Comparing only .current would be enough to tell accounts apart, but I should make sure the operator does what Obtain expects. A refused token must still clear the cached access token. After an invalid grant, the removal must reach the stored token under any name it may have, or the next start would try the dead token again. The notice about an unreachable Secret Service must still appear only when WriteSecret reports Unavailable.

Tests should pin down these points. A refresh token stored before the change is found by Obtain and refreshed without opening the browser. A token written through Granted is removed when AccountList::Remove drops the account, and kept when another account shares the same mailbox. Switching between two accounts clears the access token held in memory. An invalid grant leaves nothing in the store under either name.